The main window's context menus run their items together with no grouping. The stock grid's menu mixes "Sepete Ekle" with the order-balance and order-list items and "Stok Hareketleri". The basket grid's menu puts "Satır Değiştir", "Satır Sil" and "Hepsini Sil" next to each other. The previous-orders grid's menu does the same with its three items. Divider lines should separate these groups, so that a destructive item like "Hepsini Sil" is not one slip away from another command.

The search bar also needs its small magnifying-glass picture to the left of the search box.

Right now MenuleriOlustur builds popstok, PopupMenu1 and poponceki by calling Oge for each item one after another, with nothing between the calls, so every menu comes out as a flat list. The fix is to call addSeparator on each QMenu at the group boundaries. In popstok that means after S2 and again after S3, which keeps B1 and S3 together as the order-related pair. In PopupMenu1 it means after Deitir1 and after SatrSil1, so each of the three row actions stands alone. In poponceki it means after S1 and after SipariBakiyeleriniz1. I could add separator actions by hand or push this into Oge, but Oge is just a helper for one item. A plain addSeparator call at the building site keeps the order readable right where the menu is built.

In Olustur, the search-bar setup fetches araedit and the two speed buttons from ui but never picks up the picture label. I'll bind Image2 from ui->Image2, give it a QLabel* member in the header next to the other search-bar fields, and set its pixmap to a new 16 x 16 magnifying glass drawn in zui beside AraIkonu. I'm assuming the .ui form already has an Image2 label placed left of araedit at 20 pixels wide. If ui->Image2 doesn't exist, the code wouldn't compile, so that needs checking.

The test should walk each menu's actions(), writing "-" for a separator and the objectName otherwise, and compare the result to the exact sequence. That also confirms the separators don't move the existing items. For the search bar, it should show the window at a realistic size and check four things: Image2 is 20 wide with a non-null pixmap, it sits left of araedit, araedit is 340 wide, and both buttons are 40 x 33.